When the database server restarts or the network drops, the desk handles it badly. A plain lookup that meets the dead connection fails with an error, even though asking again on a fresh connection would have worked. Every failure tells the desk that nothing was recorded, which can be untrue when a commit or a single write was already on its way. The message also includes the server's raw English error text. Reads should recover without a word. The desk should be told plainly, in Korean, whether its work is undone or uncertain. The raw details belong in the log.

Today `exec` calls `reconnectIfLost` first and then runs the statement. On failure it stores the engine's text, and if `noteFailure` has just marked the connection lost, it puts one fixed Korean sentence ("nothing recorded, will reconnect next time") in front of that engine text. That sentence is wrong in one case. If the connection dies during a `COMMIT`, or during an INSERT or UPDATE run outside a transaction, the server may have applied it. Telling the desk "not recorded" then invites a second entry. Reads are the opposite case. A SELECT that finds the connection dead has done nothing, yet the user sees an error for something that a reconnect would have answered.

I want one place that turns a failed statement into desk text, a `failureText(error, statement)` that the table layer's prepare path can call too. It records the failure the way `noteFailure` does. If the connection is still alive, it returns the engine text unchanged. If the connection was already lost before this statement, nothing could have been written. If this statement is the one that found it dead, the statement decides the answer. A `COMMIT`, or a non-empty statement outside a transaction that is not a read or a `BEGIN`, gives the "outcome unknown" text and sets a flag that `begin` clears. Anything else inside a transaction was never committed, so it gets the "nothing written" text. When this statement is the one that found the connection dead, the engine's words go to a `qCWarning` on a new logging category instead of onto the screen.

For retries I could retry any failure, but that would run writes twice. Instead `isRepeatable` accepts only statements that start with SELECT or are exactly BEGIN, and only outside a transaction. Deciding whether a retry happened by checking `m_lost` alone is not enough, because a statement that meets a connection already marked lost, with the server still unreachable, should not loop. So I count losses in `m_lostCount`, which goes up only when `noteFailure` newly detects one. `exec` splits into `exec` and `execOnce`. It retries once, after reconnecting, only when the statement is repeatable and the count went up during this attempt. `Table::runQuery` needs the same single retry around its own prepared queries. That is why the count is public as `connectionsLost()`.

Reconnection itself needs care. Right now it emits `aboutToClose` and reopens on the same driver. Statements still prepared on the dead driver may try to talk to the dead server when they are freed. So I remove the connection name and add a fresh QPSQL one before reopening, and I emit a new `connectionReplaced` signal instead of `aboutToClose`. Listeners of `aboutToClose` probably read it as the data going away, while here rows already copied stay. `Table` has to clear its cached statements on both signals. If the reopen fails, the desk gets a Korean "cannot reach the server" message and the open error goes to the log.

There is one more edge case. Inside a transaction, `reconnectIfLost` returns true without reconnecting, so the rollback that follows a cut-off transaction would run on the dead connection. `execOnce` should return the "nothing written" text at once whenever `m_lost` is set.

Tests should end the desk's backend with `pg_terminate_backend`, or with a real restart when a private server is available, and then check several things. A following read succeeds and the desk is told nothing. A write outside a transaction reports the uncertain outcome and sets `lostOutcomeUnknown`. A statement cut off inside a transaction reports nothing written. The desk's text never contains the engine's message, while a captured log does. An unreachable server yields the unreachable text.